The CSV report test builds its report lines by listing values in the order the line's fields are declared: day, kind, counts and, for one line, provider. Work elsewhere around the send history is adding fields to these records, and that style of setup breaks or warns as soon as the field list changes. It can also quietly put a value into the wrong field. I want the test to set each line's day, kind, counts and provider by name, so it keeps building when fields are added or reordered. The CSV bytes it checks must stay exactly the same.

Right now `r.days`, `r.kinds` and the `byDataport` line are built with brace lists such as `{QDate(...), QString(), Counts{...}}`. That depends on `report::Line` being an aggregate whose first members are day, kind, counts and provider, in that order. The related changes add fields to records nearby, and `QueueRow`'s initializer now spells out the extra values. So `report::Line` is probably gaining or moving members too, or at least it can't be trusted to keep its layout. When that happens, positional initialization either stops compiling, raises missing-initializer warnings, or binds a value to the wrong member without any error.

I could use designated initializers, but they need C++20 and still have to follow declaration order. I could give `Line` a constructor, but that changes a production type only to suit tests, and it would likely stop it being an aggregate for other callers. So I'll add a small helper in an anonymous namespace in the test. It default-constructs a `Line` and assigns `day`, `kind`, `counts` and an optional `provider` by name. The chart test sets up only one line, so there I'll default-construct it and assign the two fields directly rather than add a helper.

Everything else in the setup stays as it is: the same dates, kind strings (including the semicolon, quotes and embedded newline), the `Counts` values (some with nine numbers, some with ten), the `waited`, `took` and `sentBy` assignments done after construction, and `r.total`. The expected CSV output therefore doesn't change. The test keeps pinning Turkish-Excel-readable bytes, field quoting and the per-provider row. It should pass unchanged once the helper is in place, which shows the rewrite changed how the test builds its input and nothing about its meaning.